On an LMR radio the last channel bank offers "divert to a channel" as an emergency divert mode, but that bank's memory keeps no target channel. The choice can't be stored, and a divert to a channel read in from a file or radio there goes unflagged. The last LMR bank should be treated like a PMR radio: no direct-divert option, and such a value should be flagged as an error.

Right now the spec table has three divert lists. `GI_Sheet_Sel_Mch_EDivert` and `GI_Sheet_Sel_Mch_EDivert2` both allow modes 0 and 2, with at least 3 entries. `GI_Sheet_Sel_Mch_EDivert_Pmr` allows exactly 0 and 1. The editor uses EDivert2 for the last bank, so that bank still offers mode 2. The error mark on the divert cell only tests `call.Pmr`, so a read-in mode 2 in the last LMR bank passes. The cause is one condition, "the memory keeps a target", coded as a PMR check in one place and a bank check in another.

I'll put that condition in one predicate, `DivertTargetKept(bank)`, and use it in the editor, the error cell and the naming of a read-in direct divert. I'll reuse EDivert2 as the two-entry list with exactly {0, 1} and drop the PMR list, because the two cases now share the same behaviour. The channel check should report the EDivert error outside the branch it currently sits in, so the last bank counts too. Tests should cover LMR normal with mode 2, and LMR last bank and PMR, each with mode 1 and mode 2. The test list files also need updating.